The lookups that find a project's or a volume's open sheet window live in the project-window and volume-window files and are reached through a catch-all windows header. Callers that only need the lookup pull in unrelated window-creation code. The lookups should sit with the sheet window class they return.

Today ProjectWindowOf lives in the project-window source and VolumeWindowOf in the volume-window source. Both ask OpenProjects() for the owning CProjectDocument and dynamic_cast its ProjectWindow() or VolumeWindow(volume) to CSheetWnd. Callers reach them through a general windows header that the other files are dropping. Both functions return CSheetWnd* and depend only on the document and model layers, so the sheet window source is their natural home. The report-window lookup is moving next to CReportWnd in the same way. I move both functions unchanged into the CSheetWnd source and add the model/area include there, because VolumeWindowOf calls volume->Owner().

The null handling stays as it is. A null project or volume gives nullptr without asking OpenProjects. A missing document also gives nullptr, and so does a window of another type, through the dynamic_cast. Still to do: declare both functions in the sheet window header, and point each caller that used the old windows header at that header instead. A test should check that each function returns the open sheet window and returns nullptr for null input or an unopened project.